The far levels of detail tone each card side with one UV taken from the mean texture coordinate of the material that covers most of that side. That texel can be any colour on the sheet, so cards often come out in a tone that looks nothing like the wall they stand for. A card side should look like the mean colour of the faces it replaces. To get that, the kit's texture sheets need to be read, and the lookup of a sheet texel by colour has to be tested on the shipped units.

Right now CardPiece adds up, for each side, the area and the area-weighted u and v of each material. It picks the material with the largest area and gives all three corners of every triangle on that side the mean UV. Averaging UVs is not averaging colours. On a sheet, a mean coordinate lands on some unrelated texel, so the tone is close to random. The fix I want is to decode each mapped material's sheet. Then each face's colour is sampled at the middle of its UVs, the area-weighted colour of the side is accumulated, and the texel whose colour is nearest that mean is chosen. The card still uses the dominant material, so the material assignment does not change.

The sheets load once in MakePieceLevels when i_lods >= 2 and are shared between the simplified and card levels through a shared_ptr in PieceLevel. CardPiece takes an optional pointer that defaults to null, so existing callers keep the old UV-mean behaviour. A material without a sheet also falls back to that behaviour through hasSheet.

The new test loads units A and B and walks every mapped material. It asserts that a sheet exists, then samples colours at a few UVs and looks up the nearest texel. It requires the found colour to lie within a Euclidean distance of 48 of the sample. A sheet decoded with the wrong stride, or not decoded at all, would fail this. The test also checks that at least one material was checked, so it cannot pass with nothing to test.